Two Qt test suites, the main window tests and the record panel tests, each carry their own copy of the timer code that accepts every visible message box. A machine without sound shows one at start. The two copies should become one shared helper, so a fix to box answering reaches every test that needs it.

Today MainWindowTest and RecordPanelTest each have an initTestCase that connects their QTimer member to a lambda. Every 20 ms that lambda walks QApplication::topLevelWidgets and accepts any visible QMessageBox. The bodies are the same, so I will move them into a shared test header as kelvore::qt::test::answerEveryBox, which takes the timer by reference. Passing the timer in, rather than letting the helper own one, keeps its lifetime tied to each test object, just as it is now. I keep the 20 ms interval.

The include order needs care. The shared header pulls in game headers, and Form1 has a member named "slots", which Qt's keyword macro would rewrite. So the header has to come after the Qt includes, and I leave a comment saying why. Other suites with the same copied lambda probably exist and still need a look. The existing tests should keep passing unchanged, which shows that boxes are still answered.